When the startup test runs the program as the unprivileged nobody user, the program can mistake another run on the same machine for an already running instance and behave differently, which makes the test flaky. Runs as nobody should be isolated from one another so the test only sees its own instance.

StartupTest::startProgram builds a command that runs the program through /usr/bin/env with a PATH that puts the fakes directory first. When asNobody is set, it wraps the command in /usr/bin/setpriv with reuid and regid 65534. Nothing in that path gives the nobody run its own XDG_RUNTIME_DIR. The instance check probably looks in the runtime directory, so two runs as nobody on one machine can see each other and one takes the other for a running instance. I want a runtime directory under m_shared, which is the test's own area, named runtime-nobody, created and restricted to owner read, write and execute. It is then chowned to 65534:65534 so nobody can use it, and XDG_RUNTIME_DIR in the environment points at it.

The chown call needs unistd.h. It fails when the test does not run as root, and in that case I only warn and do not abort, because setpriv probably cannot switch users then anyway. The directory may already exist from an earlier call, so ignoring mkdir's result is fine. A test should check that a run as nobody starts cleanly while another instance is running elsewhere on the machine.